The number commands (prim, teiler) accept no options besides help, and there is no way to ask any command for its version. Users want `-V`/`--version`. They also want prim to print only the primes (`-n`/`--nur`) or nothing at all, leaving the answer to the exit status (`-q`/`--still`). Long options that take a value should also accept the GNU form `--name=value`. The help texts should say that non-numbers are reported while the remaining words are still answered.

Today `zahlen_befehl` owns the whole command. It calls `zerlegen` with empty switch lists, prints `b.hilfe` itself through `direkt_ausgeben`, and then answers the numbers. That shape cannot give prim its own switches, because the parsed options never reach the caller. I could add switch lists to `zahlenbefehl`, but prim's `antworten` would still need the parsed choice. So I move parsing into each command. The shared part becomes `zahlen_beantworten`, which takes the operands that are already parsed, and the `hilfe` member leaves the struct. Help and version become one helper, `hilfe_oder_version`. It returns -1 when neither flag was given, and otherwise returns the status from `abschliessen`, so a failed write is reported the same way as elsewhere. `argumente_zerlegt` gains a `version` flag, which `zerlegen` sets for `-V`/`--version`.

For `--name=value`, I split only arguments that start with "--" at the first '='. Splitting short options that way would be wrong. A value-taking option then accepts either its inline value or the next argument. A known switch given with "=" must be rejected with its own message rather than the generic "unknown option" one. Everything after "--" stays an operand. The version text probably relies on a `ZIFFERON_VERSION` define, and the build setup still needs a check for it. Tests should pin down a few things: `-V` output and status 0 for both prim and teiler; `--still=1` failing with status 2; `-n` printing only primes while the status keeps its meaning; and an inline empty value such as `--x=`.